When several documents are extracted at once, each gets a folder named after its file with ".pdf" taken off. A file called "..pdf" then lands in the output folder itself, and "...pdf" lands in the folder above it. Every document should get its own folder inside the output folder, named the same way as elsewhere.

Today DocumentFolder takes the file name from the input path. If the name is longer than four characters and ends in ".pdf" in any case, it drops those four characters. That is the cause: "..pdf" turns into ".", and "...pdf" turns into "..". Joined to the output folder, these point at the output folder or its parent. I don't want to patch the ".pdf" stripping in place. Instead I'll use extract::DocumentName, so this folder name probably follows the same rule as other naming in the project, and then guard its result.

If DocumentName gives back an empty name, "." or "..", the document keeps its whole file name. Any '/' or platform::PathSeparator() left in the name becomes '_', so one name can't reach into a subfolder. A comment should say why "." and ".." are refused. Tests should check that "..pdf" maps to a folder named "..pdf" and "...pdf" to "...pdf", both under the output folder. They should also check that an ordinary "report.PDF" still loses its ending.